The test helper that reads a rectangle of the screen calls GetPixel once for every pixel. That is slow, and it lives only in the eyedropper test file. Other tests, such as the new color-wheel ones, need the same full-area screen read. It should be quick and available to every test.

Today ScreenArea in the eyedropper test file converts the area's top-left corner to screen coordinates. It then calls GetPixel on the screen DC for each pixel, row by row. A GetPixel call goes to the display for every pixel, so a large area such as the wheel image would take a long time. The helper is also local to this one test file, and new tests of wheel painting and gradients probably want it too. I'm moving it into the shared test helpers, declared beside ScreenPixel, and deleting the local copy so nothing is defined twice.

The new version copies the whole area with one BitBlt into a 32-bit top-down DIB section. It calls GdiFlush before reading the bits and turns each RGBQUAD back into a COLORREF with RGB, so the row-by-row order callers expect stays the same. The GDI objects have to be released in the right order. The existing test for a shorter coordinate leaving no trace of a longer one should pass unchanged.